When "Download maps" is on and internet tiles are drawn, the window frame should show the tile servers' attribution text, for example the OpenStreetMap contributors notice. Today that credit is not reliably shown for downloaded tiles. It is needed because tile providers require their attribution whenever their tiles are displayed.

The attribution comes from the internet maps' source settings, looked up by the group a painted internet map belongs to. CalibratedMap::adoptPathAndTitle only derives groupName_ from the image path for maps without kMapInternetTile. An internet tile map therefore never takes the group name its definition carries, and the definition it keeps does not record the group either. I will take definition.groupName for internet tiles when it is non-empty and write groupName_ back into definition_, so the catalogue can report which internet groups were painted. Attribution is then looked up per painted group.

The window thread reads settings() and sources() by reference while the worker writes fields of its own into them, such as the maximum level and the update templates. I will add copySettings(), which copies both under a BusyHold. openSettings and toggle will use it so they never hand takeSettings a half-updated pair. The existing download test should wait until catalogue.paintedInternetGroups() is non-empty, because painting follows the map manager's load. It should then check that the attribution of the first painted group is exactly "© OpenStreetMap contributors".